When a vector's text gives a count too large for any 64-bit number, for example twenty digits, deserialization rejects it correctly, but the error message names the wrong count. It reports the largest or smallest 64-bit value that the failed read left behind instead of what the text says. Anyone debugging a bad calibration file then goes looking for a number that isn't there. The message should quote the count exactly as the text writes it, sign included, for counts in range and for counts out of range.

Today `DeserializeVector` reads the count into a `long long`, asks `LeftCanHold` whether the rest of the stream could supply that many numbers, and, if not, builds the message with `std::to_string(count)`. When the digits overflow 64 bits, the extraction fails and stores the maximum or minimum `long long`, so the message quotes that value rather than the text. The rejection itself is right. Only the wording is wrong.

I want to keep the numeric read and the `LeftCanHold` check as they are, so that what gets rejected does not change, and recover the text only for the message. Before the read, I skip whitespace with `std::ws` and remember `tellg()`. The count then starts exactly at that position, which also covers the doubled space before a negative count. If the read failed and left exactly the maximum or minimum, I take the stream's string from that position: an optional leading '+' or '-', then the run of digits. In every other case, including a count written as exactly the maximum (no fail) or a non-number (fail with 0), I keep `to_string`. If `tellg` returned -1, probably because the stream was already at its end, I also fall back to the number. I keep this in a small helper in an anonymous namespace so the throw site stays readable, and I update the comment on `count`.

The test table should switch to expected strings and add a twenty-digit positive count and a negative one written after two spaces. Both must be quoted digit for digit. The existing in-range cases must stay as they read, and the vector must still be left untouched.